The seed generator for the whole-file .ksb reader fuzz corpus has no document that uses the text widgets (character-map text, bitmap-font text, text field), a tile map, or the 3D nodes (a 3D holder with a 3D sprite and a 3D particle system beneath it). The fuzzer therefore starts with no input that reaches those readers inside a full scene tree. I want the generator to also write a seed that puts all of these into one tree. Their resource files should point at names that do not exist, so the fuzzer exercises the paths where a resource is missing.

The generator builds several ksbwriter::Document values in an anonymous namespace and writes each one from main through writeSeedFile. allTimelines is one example, and main also writes a timeline-only variant and truncated copies of the valid document. None of these trees contain TextAtlas, TextBMFont, TextField, GameMap, Node3D, Sprite3D or Particle3D nodes. The writer library now has typed table structs for these classes, each with a matching helper (textAtlasTable, textBMFontTable, textFieldTable, gameMapTable, node3DTable, sprite3DTable, particle3DTable). The widget-reader seed tool already uses them for its per-reader seeds, so the full-file corpus is the piece still missing.

I will add one more builder, textsAndMaps. Its root is a "Node" named "texts". Under it go an atlas, a font, a text field and a game map as siblings, followed by a Node3D that owns a Sprite3D and a Particle3D. Putting everything in one document keeps the new coverage to a single file. The nesting matters because a 3D parent with 3D children exercises a different path in the reader than two 3D siblings at the top level. I considered separate seeds, one per class. That would repeat what the per-reader seeds already cover, and a multi-node tree is the kind of input this corpus exists to provide.

The resources name files that are not present: digits.png, digits.fnt, stage.tmx, model.k3t and smoke.pu. This differs from most of the widget-reader seeds, which point at files the fuzz targets create. Here I want the reader's missing-resource handling to be part of the starting corpus. The 3D resources use resource type 1 and the rest use 0, matching the widget seeds. I set a few non-default values so the seed is more than the defaults:
- The text field has maxLengthEnable and passwordEnable on, with an explicit size of 200 by 40 in the node options.
- The Node3D has a non-zero position3D and a cameraFlagMode of 65537, a value above 16 bits.
- The sprite has runAction3D set.

The Sprite3DTable and Particle3DTable keep their default embedded Node3DTable, so field 0 is still written for them.

The only other change is in main: one more writeSeedFile call that writes "texts_and_maps.ksb" from ksbwriter::write(textsAndMaps()). I place it after timeline_only.ksb and before the truncation loop. The loop truncates `valid`, which this change does not touch, so none of the truncated seeds change.

For checking, the file should be regenerated with the generator. It should parse cleanly with the real reader, except for the warnings about the missing resources. The fuzz target should load it without crashing. If the test suite reads the corpus folder, the new file should be committed next to the others.